borvak-cli has no way to report its own version. A user who wants to know which build is installed cannot ask the program. It should answer a `--version` request with "borvak-cli" followed by the version, on standard output, and exit successfully.

Separately, when a file cannot be read or converted, the error message repeats the path the user typed exactly as given. Any control characters or malformed bytes in that path reach the terminal untouched. Those messages should show the path whole, but with such bytes escaped.

Right now main sets up the CLI11 app with custom help and requires one subcommand, but it defines no version flag. I'll give `--version` to `set_version_flag` with the text "borvak-cli " plus `BORVAK_VERSIONE`. CLI11 reports a version request by throwing `CLI::CallForVersion`, which is a `ParseError`. So the new catch has to go before the generic `ParseError` handler. Otherwise the version text would go to stderr with exit code `kEsitoOpzioni`. In the new handler I print `e.what()` to stdout and return `kEsitoOk`, the same way the `CallForAllHelp` branch handles help. I probably still need to confirm that `BORVAK_VERSIONE` is defined in a header this file includes or by the build, and that `require_subcommand(1)` does not stop `--version` from working on its own.

For the error paths, the `IoError` and `ConversionError` handlers write `e.what()` straight out, and that message quotes the user's path. The shared `Eco` helper escapes control characters and non-UTF-8 bytes as \xNN. Its default cuts at 60 characters, but cutting a path would hide the information the user needs. So I pass `SIZE_MAX` to keep the message whole, which needs `<cstdint>`. The verification command does the same for per-element errors, and it uses the default limit for `--elemento` text.

Tests should check three things. `--version` prints "borvak-cli <version>" on stdout and exits with `kEsitoOk`. A missing file whose name contains an ESC byte produces a message with \x1B in it, not the raw byte. A very long path is not truncated.